The search walk and the quiet-time search trip their thread checks when the GUI thread waits for a search the global pool has not started yet. This happens in stopMonitoring and at shutdown, where the wait runs the task on the GUI thread itself. Stopping or quitting mid-search should not raise these false thread-check failures.

Every function on the search path asserts ThreadCheck::isGlobalPoolThread(). That covers searchWalk, takeSearchRequests, watchBeforeWalking, walkRootSearchPaths, finishWalk, sweep, checkFoundPackage and storeEventIdIfNoneStored. The walk is started with QtConcurrent::run on the global pool. But when stopMonitoring or shutdown waits on a future whose task the pool has not picked up yet, the wait runs that task right there on the GUI thread. The assertion is then wrong, even though the code behaves correctly.

Rather than dropping the checks or special-casing the wait sites, I want one static helper, onSearchThread(). It accepts either the global pool or the GUI thread. I declare it in the header next to searchWalk and point the sweep comment at it, so the meaning stays in one place. Then every call site switches to it, with a message that names both threads. A test should wait on a search that has not yet started and confirm that no thread check fires.